Injected key presses always report the key as previously up. When a key is already held and another press arrives as auto-repeat, the posted key-down message should mark the key as previously down, as Windows does. Programs that ignore repeats, or that count them, rely on that bit.

Right now CoreNotifyKey builds lParam with a repeat count of 1. On release it sets bits 30 and 31 together, and on a press it leaves both clear. So a second VdeskKeyDown('R') while 'R' is still held looks exactly like a fresh press. Bit 30 should carry the previous key state. I can read that from liveKeys before SetKeyDown overwrites it. The read needs a bounds check on vk (0 to 255) first, because liveKeys is indexed directly. Release keeps its old meaning: bit 30 is always set on release and bit 31 marks the transition.

I'm keeping the repeat count at 1 rather than merging repeats. Each call still posts one message. The test should press 'R' twice and pin down two things. The first WM_KEYDOWN should have bits 30 and 31 both zero. The second should have bit 30 set and bit 31 clear. The existing check that a release gives 3 must still pass.